A screen reader has nothing useful to say about the dictionary's main window. The layout, history, always-on-top, print, help, exit and clear-history buttons show only pictures. The word entry box, the translation view, the index list and the history list carry no spoken label either. A blind user tabbing through the window hears bare roles instead of what each control does. Every control should announce a meaningful Lithuanian name, matching the text the app already shows as tooltips where there is one. The print button should also offer a description.

Right now the bitmap buttons get their only text in AddTooltips. It loops over the known buttons, and where a button's controlId property matches an entry it calls setToolTip with FromCp1257 of that entry's text. Nothing sets an accessible name, so an image-only QAbstractButton exposes an empty name to the accessibility layer. The browser and word edit built in CreateChildren, and the two virtual list boxes built in CreateLists, only get object names, which are internal identifiers like IDC_WORD and VListBox and are not meant for speech.

The tooltip table is already the vetted set of human-readable labels, so I reuse it. Inside the same matching branch I set the accessible name and description to the same converted text, and I add braces, since the branch now does three things. For the other four widgets there is no existing text, so I give them explicit Cp1257 strings: "Vertimas", "Indeksas", "Praeitis", and the word edit's label, whose first letter is the Cp1257 byte 0xDE, Ž. CreateLists lives in another file and calls QtText::FromCp1257, so that file needs the QtText header. The history list and the history button both end up as "Praeitis", which is acceptable because their roles differ.

The test should start the dialog and go through QAccessible::queryAccessibleInterface for each control, rather than reading accessibleName directly. That checks what a screen reader actually receives, including the decoded Lithuanian characters. It should pin every button's name, the print button's description, and the four non-button widgets. The lambda falls back to "(none)" so that a missing interface fails the assertion cleanly instead of crashing.